The window code and its tests name modes, tools, dialog buttons, dialog answers, history actions and pen and brush settings with bare enumerators carrying short prefixes such as wm, dt, qb, mr, at, ps, pm and bs. These names sit in the enclosing scope, convert silently to integers, and only the prefix tells a reader which type a value belongs to. I want these enumerations scoped, so every value is written as its type plus a plain name and cannot be mixed up with an unrelated type. Drawing, editing and playback must behave exactly as they do now.

Today the main window stores its state in S.WorkMode and S.CurrentTool and compares them against bare enumerators: wmDraw, wmEdit and wmPlay for the mode, dtNone, dtText, dtPolygon and others for the tool. LeaveViewMode asks its question with qbYesNoCancel and checks the answer against mrCancel and mrYes. The mouse handling sets pens and brushes with psDot, pmNotXor, pmCopy, bsSolid and bsClear, and the tests compare history entries against atCreate, atMove and atBranch. Function signatures such as ShowModePanels(WindowMode) and DrawingBtnClick(ToolKind) already use real type names, but the values are unscoped.

The trouble is that unscoped enumerators leak into the surrounding namespace and convert to int without complaint. Code can compare a WindowMode with a ToolKind, pass an integer where a mode is expected, or get a name collision, and the compiler lets it through. The two-letter prefixes are a manual fix for the namespace problem. They do not add type checking, and a reader has to learn them. Making each of these an enum class and dropping the prefixes fixes both problems: WindowMode::Draw, ToolKind::None, ModalResult::Cancel, QuestionButtons::YesNoCancel and so on read clearly and will not convert to each other or to int.

I considered keeping the old enumerator names inside the scoped types, or putting plain enums into namespaces. The first gives ToolKind::dtNone, which repeats itself. The second still allows implicit integer conversion. Only the enum class route delivers the type safety I want, and since the enumerator names change anyway, the prefix should go too.

Most of the work is mechanical, but it touches every use. In this file that means the constructor, DrawingBtnClick, ShowModePanels, ResetDrawing, LeaveViewMode, the three mode-button handlers and DrawMenuClick. The mouse and drawing code needs the same treatment, including the case labels in DrawToolShape and PaintBoxMouseDown and the canvas's PenStyle, PenMode and BrushStyle assignments. The window tests and the fake dialog's queued answers change too. Places that rely on the integer value are more subtle. Any code that indexes arrays by these enums, does arithmetic on them, writes them to a stream or file, or reads them back will stop compiling once conversion is no longer implicit. I still need to look through the project for such uses and add explicit casts where the number truly matters. That way a saved history or a table keeps the same values it has now.

Switch statements keep working with scoped enums. The default branch in DrawToolShape and in the mouse-down handler keeps covering the unlisted tools, so the behaviour there is unchanged. It is probably also worth checking how the test framework prints scoped enums in failure messages. Once the implicit conversion is gone, an unequal mode may print as raw bytes rather than a number unless a printer is provided, and that would make failures harder to read.

No behaviour is meant to change, so the existing tests are the right guard once they use the new names. They check that startup is in draw mode with the selection tool, that each tool button selects its tool, and that opening the draw menu returns to the selection tool. They also cover play mode with an empty history and with a recorded one, and leaving play mode after answering yes, with the branch record appended after create, create, move. If all of these pass unchanged apart from the spelling, the conversion has kept the program's behaviour.